After Calculate, the results beside the rows give no sign of which positions or name they were worked out from. If I then change a row or the name, or pick another saved chart, the old results stay on screen looking current. In the same way, once Fill positions has filled the rows from a birth moment, nothing says whether the rows still match that moment after hand edits. I want the results to say what they were calculated from and to warn when the rows or name no longer match. I also want a note on whether the rows still come from the birth moment. Screen-reader users especially need every result, the inner nakshatra included, listed by name in one place.

Right now showResults builds a Report with the name, a "Body: position" line per row, the result captions, the details and the wheel. It passes report.details to showDetails unchanged and stores the report in m_report. The details never state what they were calculated from. Nothing records the longitudes used, so later there is no way to compare them with what the rows show. The inner nakshatra is also left out of report.results, so a screen reader walking the details doesn't meet it there.

My plan is to store the longitudes in the Report and build a one-line source string such as "Calculated for Arjun: Sun Taurus 2°28', ..." with a resultsSource helper beside the other message texts. For that line I collect the positions as "body at" pairs, while report.positions keeps its colon form for printing. The on-screen details then become a new list: the source line, a blank line, and every result as "name: value". The internal nakshatra goes in just before the fifth result line, the first of the inner pair, and then a blank line and the existing details follow. The printed report keeps its own details, because I only change what reaches showDetails.

For the stale state I add a private showProvenance that compares the window against m_report. The results count as current only if three things hold: the name text is the same, missingEntryMessage finds nothing missing, and rowLongitude matches the stored longitude for every row. A row left blank therefore counts as changed rather than crashing the comparison. The window gets the source plus either an empty warning or staleResultsWarning. If m_filled is set, the birth panel also gets one of two notes, depending on whether unchangedBirthData still holds. I considered hooking only the Calculate path. But staleness arises from edits, recalls and Fill, so showProvenance runs at the end of showResults, lstname_Click and cmd_fill_Click, and from a public rowsEdited. The Qt window connects the name box's textEdited and each selector's chosen signal to rowsEdited.

This needs new members on the window and birth-panel interfaces, showResultsSource and showRowsSource. The Qt side has to implement them, the test fakes have to record them, and the header needs the new declarations. The "nothing to print" message also changes wording, since printing no longer speaks of the last Calculate.

Tests should pin down several things. After Calculate the fake's resultsSource holds the expected "Calculated for" line and staleWarning is empty. Changing one row and calling rowsEdited sets the warning, and setting the row back clears it again. Editing the name alone also sets the warning. The details begin with the source line and contain "Internal Nakshatra:" at the right position. After Fill, rowsSource is the "come from this moment" note, and a hand edit turns it into the "changed by hand" note. Before any Calculate, showProvenance must leave resultsSource untouched.